Every debrid call currently asks the backend for the user's settings record on its own, and it often asks several times per call. Picking a provider can mean asking for the service name, then a key, then another key, and the chosen client then reads the record again for its own key. One operation, such as an upload or one check of a job, can therefore see the settings change partway through. It can pick one provider and then get a key that belongs to a different setup. Each operation should read the settings once at its start and use that reading throughout. A change saved in between should still be seen by the next operation.

At present each getter on SettingsService (getAllDebridApiKey, getOffcloudApiKey, getPreferredDebridService) awaits readRecord and applies its rule to the result. In the unified dispatcher, preferredService awaits the preferred service, then awaits a key. It may also call allDebrid.apiKey, which goes through readKey and hits the backend twice more. After all that, onPreferred hands off to a client that reads the key yet again through its KeySource. Every await is a separate request, so one operation sees several snapshots of the record. That is wasteful, and it is incoherent: the service name and the key can come from different saves.

I want to separate reading from interpreting. One request should produce a plain value that holds the optional record, and the three rules should become synchronous accessors on it. I am putting applyRule and nonEmptyText behind methods of that value so their handling of faulty records stays exactly as before: a missing record or a field of the wrong type still gives none. SettingsService gains a read that returns this value. Its old getters become thin wrappers over a fresh read, so any caller that still uses them behaves the same. I could have cached the record inside SettingsService with some invalidation rule, but that drifts across operations and adds state to a singleton. An explicit reading passed down the operation has a clear lifetime instead: one operation, never reused.

Clients then need a way to accept that reading. A free function, settingsForCall, returns the operation's reading if one is attached, and otherwise does a read of its own. Standalone calls stay correct that way. AllDebrid's key rule, which refuses the key when Offcloud is named, becomes a static pure function over the reading so the dispatcher can reuse it without a request. preferredService becomes synchronous. The Offcloud client and the KeySource plumbing in the debrid HTTP layer probably need matching changes, and that still needs a look.

Tests should pin down four things. One operation issues a single settings request. Provider choice and the key come from the same reading. A call without operation settings still reads afresh. The wrong-type, missing-record and "offcloud"-named cases give the same answers as before.